Each colony's surface field is rebuilt without regard to its own ground. Only the home field is restricted that way. So an ant heading for the surface can be routed through dug ground that belongs nearer a rival nest. The surface way should stay inside the colony's own ground, like the way home. It should also be rebuilt the same way wherever the fields are refreshed, including for parked colonies.

Today `rebuild_home_field` rebuilds only `home_field`, seeding it from the nest box and passing `c.own_ground`. The surface field is built elsewhere, and in two copies. `rebuild_fields` seeds every tile in the first `kSurfaceSourceRows` rows across the playable width. `EcosystemSession::rebuild_derived_caches` repeats that loop for parked colonies. Neither copy passes `own_ground`, so the surface field can cross rival dug ground. Also, `settle_own_ground` rebuilds only the home field when a colony's ground changes, which leaves the surface field stale.

I'll replace the header's declaration with `rebuild_colony_fields`. It builds both fields for one colony, and both take `own_ground`. `rebuild_fields`, `settle_own_ground` and the parked loop all call it, which removes the duplicate seeding. I'm not keeping a separate home-only function, because every caller needs both fields kept consistent. The width is still clamped to `WORLD_W`, and the seed array is sized `kSurfaceSourceRows * WORLD_W`. The existing ecosystem test should clear both fields, rebuild them, and check that each matches what setup produced.